The settings record is a bare global that anyone can write, and nothing tells the rest of the program when it changes. The target bit rate is a second global that is only kept in step when the source list recomputes itself, so it can go stale. Settings changes should come from one owner that announces each real change exactly once. The target rate should always follow the stored bit-rate choice. Tests should also be able to start each case from fresh settings instead of resetting fields by hand.

Right now Settings() hands out a mutable reference to a function-static TSettings, and TargetBitRate is a separate extern int. Only UpdateList keeps that int in step: it clamps BitRateIndex into the table and writes the entry. Any write to the record goes unseen, and the rate is wrong until the next UpdateList. Tests also have to set TargetBitRate and BitRateIndex by hand, side by side, and clear each field in init().

I'll make an owning QObject, TPreferences, that holds the record and derives from TCurrentInstance so tests can create fresh owners. It emits changed() from Set, and only when the new record differs; TSettings already has a defaulted operator==. For field edits I want call sites that read almost like today's code. So Edit() returns a TEdit that copies the record, hands out operator->, and calls Set in its destructor, which fires once at the end of the full expression. I am not adding one setter per field, and I am not having callers write back a whole copy. TargetBitRate() is computed from BitRateIndex with the same clamp. The free TargetBitRate becomes a constexpr view that converts to int, so readers keep compiling. Settings() now returns a const reference, so every writer has to move to Preferences().Edit(). That includes SetLanguage, SetLastDirOf, the DestDir trailing slash in UpdateList, and the tests. SetTargetBitRate asserts that the rate is one of the table's values.

One edge: two Edit() objects alive in the same expression would each copy the same starting record, and the later destructor would overwrite the earlier change. Tests should check that changed() fires once per real change and not at all for a no-op. They should also check that TargetBitRate follows BitRateIndex, clamped at both ends.